The bridge process has no front end of its own. It starts the runtime and then just blocks until a quit signal arrives, so a user has no window in which to watch what the bridge is doing or to ask it to stop. We want the bridge to be able to host an optional desktop front end that shows the runtime's log as it happens and controls when the process quits. Headless runs must keep working exactly as they do today.

RunBridgeProcess currently sets up COM, installs crash reporting, and builds a BridgeRuntime. It then parks in WaitForQuitSignal. After that it arms a StopDeadline and calls runtime.Stop(). Nothing lets a UI take over the wait or see the runtime's log. I plan to pass in a factory for the desktop front end, next to the existing service and engine factories. If the factory is empty, or if it produces nothing, the old path runs unchanged. When a desktop exists, it owns the main loop through RunUntilQuit(runtime) instead of WaitForQuitSignal, and the runtime receives the desktop's log-line sink. When there is no desktop, the runtime receives nullptr.

Order of destruction is the subtle part. The runtime's log holds onto the desktop's log list, so the desktop must be created before the runtime and must therefore outlive it. The deadline keeps its current place before the runtime, so it still bounds the runtime's destruction. BridgeRuntime's constructor needs the new log-sink parameter and has to accept null. Every caller of RunBridgeProcess needs updating. Tests should check that a null factory still falls back to signal waiting, and that lines the runtime logs reach the desktop's list.